Automatic backup can be switched on or off from the menu while the program runs, but the rollback setup only checks it once, when built. Spilled rollback files must be recorded for backup only while automatic backup is actually on at the time each file is spilled.

Right now RollbackSetupFor installs record_backup only if settings.backup_file is true and the data folder is a directory. That decision is frozen when the setup is built. If the user turns automatic backup on later, spilled files are never recorded. If they turn it off, the callback keeps writing each spilled path under kBackupFileSection/kBackupStackKey in the settings file. The lambda already holds settings by reference, so the natural fix is to install it whenever the data folder exists and check settings.backup_file each time it is called, returning early when the flag is off. Rebuilding the setup on every menu toggle would also work, but it needs wiring elsewhere, and the record_backup hook is where the decision belongs.

The header comment has to say that the settings record takes spilled files only while automatic backup is on. The existing test expects record_backup to be empty when backup is off, and that no longer holds. It should instead turn backup off and clear settings.backup_files.stack, then add a rollback point. It should check that the in-memory stack stays empty, that the ini still holds the previously spilled path, and that the spill file is still written.